The ID3 tag tests cannot tell one kind of load failure from another. When loading a crafted tag fails, the helper catches every std::exception and keeps only a yes/no flag. So a test that expects a read error also passes when the reader throws something unrelated, such as a standard library exception from a logic fault. Failure messages also say nothing about what was thrown.

The tests should check that each bad input ends with the specific zan exception it is meant to raise, and any non-zan exception should count as a failure. When the corpus is missing, the test should report that rather than skip quietly.

Today Load wraps LoadFromStream in a try block that catches const std::exception& and sets raised to true. That is all it records. Every test that checks r.raised is therefore satisfied by any exception that derives from std::exception, whether it is a deliberate zan::Exception for malformed input or something like std::out_of_range coming from a bug in the reader. The case table in TagsThatGiveNoPicture has a bool raises field, so it cannot say which failure each malformed tag should produce. The budget test only asserts that something was raised, not that it was EOutOfResources.

The shared test helpers are gaining a LoadEnd value that carries the exception_ptr, the demangled type name and the message. They also gain a Load function that runs a callable and reports how it ended, an operator<< for LoadEnd, and a templated Raised<T>(). The zip and Exif test helpers are moving to the same pattern, so I'll follow it here. I could instead add separate catch clauses for each zan exception type in Load. That would scatter type knowledge across every test file and would still need a final catch-all to name anything unexpected. The shared helper already handles demangling and catch (...).

Loaded keeps its raised flag, so the existing callers still read naturally, and it also stores end. Inside Load, any raise that isn't a zan::Exception becomes an ADD_FAILURE. This holds even when the test then checks only r.raised, which is the point: a fault must not pass as a rejected input. The default-argument form Load(file, budget) stays as it is.

The case table moves from bool to a const char* holding the expected demangled type, with "" meaning no raise. I compare r.raised ? r.end.type : "" against it. I'll write the names as they demangle: "zan::EReadError" for the tag longer than the file, the frame larger than the tag and the data length beyond the tag; "zan::EzanID3Exception" for the unknown encoding before the picture; and "" for the 2.2 picture frame and the unknown major version. Error() is still expected to match whether anything was raised, now written as *c.raises != '\0'. Outside the table, the unknown-encoding-after-the-picture case should assert Raised<EzanID3Exception>(). The budget case should assert Raised<EOutOfResources>(). EXPECT_FALSE checks on the padding and MP3-mark cases should stream r.end, so a failure message shows the type and message.

One edge case is the comparison of const char* with std::string in EXPECT_EQ. end.type must be a std::string for that to compare by content, which I believe it is, because EndOf assigns a demangled name to it. The expected strings also depend on Itanium-ABI demangling. If a type is not in namespace zan, the name will differ, so I should confirm that EReadError and EzanID3Exception both live in zan.

CorpusMp3Files currently uses ZAN_REQUIRE_CORPUS_FILE inside the loop. Other test files are switching to ZAN_REQUIRE_CORPUS once before the loop, then test::CorpusFile per file, which calls ADD_FAILURE for a missing file and returns nullopt, so I continue past it. Each corpus file should also load without raising, which becomes an EXPECT_FALSE on r.raised that names the file and the end. The tests should thus pin down the exact exception type per malformed input, the absence of raises for well-formed and corpus files, and a failure for any non-zan exception.